The error-info tests have grown past what they are meant to guard. The test helper takes a source argument that every caller passes as null. One test checks that an unset help file reads back as null. Another checks that a nonzero reserved argument is refused. None of this is behaviour we want these tests to hold us to. I want the tests trimmed to the core contract: description, source and GUID carry through; Get hands the object over and clears the slot; the slot is per thread; setting null clears it. That keeps the suite readable and cheap to maintain.

Today `MakeInfo` takes a description and a source. It creates an `ICreateErrorInfo`, sets the description, sets the source only when it is non-null, and converts the result to `IErrorInfo`. Every caller I can find passes `nullptr` for the source: `GetHandsTheObjectOverAndClearsTheSlot`, `SlotIsPerThread` and the null-clearing test. So the source branch never runs. I'll drop the parameter and the conditional. `MakeInfo` will then just wrap a description. It's a local helper in an anonymous namespace, so narrowing its signature only touches these call sites.

`CarriesDescriptionSourceAndGuid` also reads `GetHelpFile` and asserts the result is null, with a comment that it was never set. That ties the suite to how an untouched field reads back, which isn't what the test's name promises. I'll remove that assertion and keep the description, source and GUID checks. The GUID should still equal `__uuidof(IClassFactory)`. I'm not changing how that test builds its object, and the `"Thing::Do"` source still comes from wherever it comes from now, which I should confirm doesn't depend on `MakeInfo`.

`SettingNullClearsAndReservedMustBeZero` mixes two ideas. The first is that `SetErrorInfo(0, nullptr)` returns `S_OK` and then `GetErrorInfo` returns `S_FALSE`. The second is that a reserved value of 1 gives `E_INVALIDARG` from both `SetErrorInfo` and `GetErrorInfo`. I'll keep the first, drop the second, and rename the test `SettingNullClears` so the name matches what it checks. Removing the assertions doesn't change the implementation. Whatever it does with a nonzero reserved argument stays as it is; the tests just stop holding us to it. Nothing here argues for keeping a separate test that exists only for reserved-argument rejection.

This matches a wider cleanup in the tests next to this one. The GUID tests fold their bad-text table into a single loop over fewer cases. The SafeArray tests merge the empty-vector and bad-index checks into the vector test. The consumer program becomes a short smoke check that reports through a `CHECK` macro. I should keep this file in that spirit: fewer tests, each still tied to a clearly stated behaviour. I shouldn't drop anything that is the only coverage of a core property. `CreationFailureIsInjectable` and the per-thread test keep their substance; only the thread test's `MakeInfo` call changes.

After the change, the tests should still pin down the following. Description, source and GUID round-trip through the interface. `GetErrorInfo` hands over the stored object and leaves the slot empty afterward. Another thread sees an empty slot while the main thread still sees its own object. Setting null returns `S_OK` and makes the next `GetErrorInfo` return `S_FALSE`. I'll build and run the suite to make sure every call site matches the one-argument helper.